The send timing tool reports only wall-clock milliseconds for the floor and for each send pass. On a machine where disk speed or other programs vary from run to run, those numbers move for reasons unrelated to the program. That makes it hard to tell whether a change made for speed really helped. Each timed line should also report the processor time the work used, meaning the part of the run that is the program's own. The existing wall-clock figure, the ratio to the floor, the peak memory and the checksum lines should stay as they are.

The tool first times a floor: it reads the goods, sorts their keys and writes the file. It prints that as "floor (...): N ms" plus a line with the file size and the peak memory taken from an rusage. Then, for each of the two main send passes, it takes a steady-clock start and runs the send under a SentRecords scope. It calls keep_sent_changes and prints the elapsed milliseconds, adding "x the floor" only when floor_ms is positive. A line with the input file's size, its checksum and peak_kb() follows. Every figure is wall time, so anything that slows the disk or competes for the CPU shows up as if the code had gotten slower.

I want a processor-time figure beside each wall-clock one. getrusage already supplies ru_utime and ru_stime. I'll write a helper that turns an rusage into milliseconds by summing user and system time, plus an overload with no arguments that reads RUSAGE_SELF. For the floor I can reuse the rusage `u` that time_floor already holds for ru_maxrss. The send passes differ because the process has done earlier work, so there I take a reading before the pass and subtract it from a reading after. Unlike the maxrss figure, which peaks and never resets, a delta gives the cost of each pass alone.

I'm counting system time along with user time on purpose. File writes spend kernel time, and that time belongs to the program. I also have to check whether the floor's rusage `u` covers only the floor work or the whole process up to that point. If it is RUSAGE_SELF taken after the work, the floor's processor figure will include start-up work, and that needs a look before I trust it as a pure floor. Either way, the ratio to the floor stays based on wall time, as before.

The print for the passes changes shape. Today it is two branches, with and without the floor. I'll print the common part with the processor time first, add ", X x the floor" only when floor_ms > 0, then end the line, so the two cases can't drift apart. The header comment should say the lines carry processor time. A check should confirm the checksum and file size lines are unchanged, that the floor branch still appears only when the floor was timed, and that processor time is never negative and is usually at or below wall time for a single-threaded pass.